After a new record is added, the program cannot bring it into view. Nothing asks the database which Id the insert gave the record. A result may also be read in steps, and then the new row can lie beyond the rows read so far, where the current row cannot be set. The query should make the wanted row current wherever it falls in the result, or the last row when it is not there. Asking for the Id should never fail with an error.

Today `setRecNo` only moves within the rows already in `snapshot_`, and it quietly ignores anything out of range. When a result is read in steps, `readMore` appends rows and emits `rowsAppended`, so a row past the first step (`firstStepRows_`) simply is not there yet. I could call `finishLoading` to pull in the whole result and then search it. That would defeat reading in steps on a large table. So I keep the test that describes the wanted row, and I test the rows as they arrive.

`locate` stores the test and resets `locatedUpTo_`. `continueLocate` scans only the untested rows and runs again at the end of every `readMore`. When it finds nothing and `loading_` is still set, it waits for more rows. Once the read has ended, it falls back to the last row, or stays put when the result is empty. I should check that `readMore` clears `loading_` before that call when the last step comes in, otherwise the fallback waits forever. An outside `setRecNo` must end the search, or a late match would yank the user away. The same goes for `close`. So the plain move goes into a private `moveTo` that leaves `locating_` alone and emits nothing when the row is unchanged.

To find the new record, callers need the Id, through a new `lastInsertId` on each engine. The query wraps it and turns an `EngineError` from a connection that cannot be opened into nullopt. PostgreSQL has its own implementation, and the SQLite engine's still needs a look. Tests should pin down these cases: a match beyond the first step, a match in the first rows, no match going to the last row, and cancellation by `setRecNo` and by `close`. They should also cover `lastInsertId` on a fresh connection.